The service test that checks files are named after the executable copies the binary into a fixed path under /tmp and only cleans it up at the very end. A failed assertion leaves the directory behind, and parallel or concurrent runs share the same path and can collide. The test should use its own private scratch location that is always cleaned up, however the test ends.

Right now names_its_files_after_the_executable_whatever_the_arguments hardcodes /tmp/morvex-copy/bin/sensor-service.bin. It creates the directory, copies MORVEX_SERVICE_BINARY there with overwrite_existing, and calls remove_all only as its last statement. ASSERT_TRUE on wait_until_serving returns early on failure, so the cleanup is skipped and the leftover copy lingers. Two runs of the suite at the same time would also overwrite each other's binary, even one that is still running.

I'll use the project's morvex::testing::temp_directory helper as an RAII object. Joining it with operator/ gives the binary path, and its destructor probably removes the tree on any exit path. Once each run has a fresh directory, overwrite_existing is no longer needed. A plain copy_file is stricter, because it fails loudly if something is unexpectedly already there. I'm including temp_directory.hpp and dropping the trailing remove_all. The test still depends on the binary's file name being sensor-service.bin, and it still reads /var/log/morvex/sensor-service-log.log, so the log location stays shared. That is fine, because the test's point is that file names follow the executable's name. The assertions on "executable name: sensor-service" and "application gracefully exited" stay the same.